When a clef is found among the music on a staff, once measures are numbered and notes placed, it ends up in the staff's list of clef changes no matter where it stands. Engravers usually print a clef that starts a measure just before the bar line, or right at the start of the measure before its first note. So the measure records give the wrong clef, and exports misread which notes it governs.

Wanted: a clef with no note after it in its measure becomes the clef of the next measure. A clef with no note before it becomes its own measure's clef. A clef with notes on both sides stays a change inside the measure. A clef after the staff's last note only announces the next staff's clef. A clef or key already read at a boundary is kept.

Right now AnalyseMesures numbers the measures and runs PlaceNote over every note, but it leaves Portee::ChangementsClef as it is, so every clef read among the notes stays an internal change. I'll add a step per staff after the notes are placed. It finds the measure k whose span holds the clef, then checks whether any active note of that measure (Etat zero, same NumMesure) lies before or after it. With nothing after, the clef opens measure k+1, but only if k+2 < n. That means it is not the last real measure, so a clef in front of the closing boundary just announces the next staff. With nothing before, it opens measure k. Otherwise it stays in the list. Clefs outside the first and last boundaries, or on a staff with fewer than two boundaries, are dropped.

Opening a measure must copy only the clef fields (position, code, line, type, probability) into the existing record. Its key and time signature must survive, and a clef already read there wins. The test sets up four boundaries with notes spread through them and a flat count on measure 1. It checks four clefs: one after measure 0's last note, one before measure 2's first note, one between notes, and one after the staff's last note. It pins that measure 1 gets type 2 at PosX 550 with two flats still there, measure 2 gets type 3, measure 3 gets nothing, and only the 1200 change remains.